The instrument's reply words ("OK", "Time Out", "Error") are typed out as literals or as private constants in many window files, so a comparison can drift or be misspelled in one place. The wanted outcome is one shared protocol-level definition that every caller compares against.

In this real-time graph, pollEntry compares the reply to the literal u"OK" before it plots a point. Elsewhere the same word turns up as a QLatin1String, as a file-local kOk, and as an inline kReplyOk in a shared header. "Time Out" and "Error" are duplicated the same way. Nothing ties these copies together. I want the words defined once, next to the protocol code in a replywords header, and every comparison pointed at sondex::replywords::Ok. Here that means including the header and changing the one condition. The plot check and the graphNumber check stay as they are.

One file keeps a QString kTimeOut built from the shared word, probably because later code needs a QString. I'll keep those uses compiling and keep the deleted inline constants from leaving callers without a definition. A test should pin that an "OK" reply still appends a point and that any other reply does not.